Pasting nodes today drops the copies exactly on top of their originals, so they hide them and the designer has to drag them off. Pasted nodes should land beside the originals, past any node in the way, or where the context menu was opened.

Right now NodeClipboard::Paste creates each copy at the rect it had when copied. It clears the sub-workflow id and reference text and reassigns the picture, so the copies sit exactly over the originals. The edit command leaves them selected so they can be dragged away. Deciding where the copies belong needs the level's nodes, the menu point and the grid. That belongs to the editor, not the clipboard. So Paste takes a Point offset, defaulting to zero so existing callers keep the copied positions. The editor computes the offset elsewhere and passes it in.

Inside Paste I shift node->rect_ by the offset before anything else uses it. I also reset savedRects_ to the shifted rect, so no stale saved geometry points back at the original spot. This has to happen before the arrows between copies are rebuilt, so their ends join the moved rects. A test should paste with a nonzero offset and check two things: the copy's rect equals the original offset by that amount, and the arrow's line end matches ComputeArrowLine between the moved copies.